The simulator test files each repeat a long, mostly identical block of includes: gtest, the standard headers, camera commands, camera, download directory, module manager, platform and so on. They already pull in the shared fixture header. Collect the common includes in that fixture header so each test file lists only the headers it alone uses.

The fixture header already includes gtest, the standard containers, notifications, the module manager, the Nikon module, the outgoing queue and the Lua value type. Every test file that includes it still repeats some of those and adds its own copies of some of camera_commands.h, camera.h, download_directory.h and platform.h. I will add those four to the fixture header and note in its opening comment that its includes serve the test files too. Then each test file can drop whatever the fixture now supplies. This is simpler than adding a separate "common includes" header, since every one of these files includes the fixture anyway.

The test files keep what is specific to them, such as nikon_object.h, dispatcher.h, heartbeat.h, fake_module.h, fstream and chrono. They also keep sys/resource.h and csignal where those are used. I have to be careful to drop only headers that the fixture really provides. Anything else a file needs must stay in that file. There is no behaviour to test. The check is that every simulator test file still compiles and its tests run unchanged.